Decoded pictures are each capped in size, but nothing caps how much all the pictures held at once take together. A small packed magazine can name dozens of huge pictures and exhaust memory. There should be a total bound. A picture that would exceed it is refused with a single report, and it is not decoded again until there is room.

Today File::get_image returns the cached picture when there is one, returns null if picture_refused is set or the list read was refused, and otherwise builds an Image and keeps it unless it failed. The per-picture limits stop one giant picture but not many large ones. The decoders now measure a picture from its header against the room left, and they mark it over_total along with its bytes. That lets get_image handle this case before the failed path. It reports once through report_refused, giving the member name, the bytes, and pictures_total_limit. It deletes the Image and remembers the size in picture_over_total.

I use a remembered size rather than picture_refused because a permanent refusal would be wrong: the picture should come back once others are released. So the early check compares picture_over_total against pictures_room() and skips the read while it is larger. Once the room is large enough, the member is decoded again. The header tests probably belong beside a test that counts the member's reads this way and checks the single report.